When a database is converted table by table, only the single next table is opened in the background while the current table's rows are copied. A table whose opening is slow, such as a view that takes a long time to evaluate, still stalls the run once its turn comes. When the readers can open more than one table ahead, the converter should open that many upcoming tables, in order and with their own row conditions, so that slow opens overlap with copying.

Today convert_tables builds at most one next_table, for now[i + 1], and passes it as an optional to convert_table. That function calls readers.open_ahead once, after get_rows for the current table. The readers can now hold a third extra connection when the server allows it, so they can open two tables ahead. The converter still asks for one, which wastes that capacity. I want the converter to follow the readers' capacity instead of assuming one table. So I take the upcoming tables from i + 1 up to and including i + readers.depth(), stopping at the end of now. I build them as a vector of next_table and loop over it calling open_ahead in order. Near the end of the list the vector is shorter, and for the last table it is empty, which replaces the old nullopt case.

Tying the count to depth() rather than hard-coding two means a server that allows fewer connections, or an unpaired reader, keeps working. I should check that depth() is zero when the readers are not paired. The declaration in the header has to move to a const vector reference defaulting to empty. next_table holds references into now and into the selection's conditions. Because of that, the vector must not outlive the call, and it doesn't. A test should pin that, with three twins, both following tables are open while one is read and every row matches the pairing snapshot. With a limited account, only one table should be opened ahead.